The product analyses (top products, and cost and sales) are slow on large stores. Today they pull every invoice and order line into the application and add them up there, because letting the database group the lines made it sort all of them first, which took several times as long. I want the database to sum the lines per product straight from an index, in index order, with no sort. A new store should have what this needs, and an older store, including one at schema version four, should get it on upgrade. Running that upgrade a second time must do no harm.

The reports are going to ask the engine for a grouped sum of invoice1 and order1 lines. Top products groups by code and name, and cost and sales groups open lines by code. That only pays off if both line tables carry an index the engine can read in group order without touching the table. So the schema gets two new indexes, invoice1_sums and order1_sums, and an upgrade step that builds them. This test file has to prove that a fresh store has them, that a version-four store without them gets them back on upgrade, and that the engine really uses them.

An indexExists helper already exists further down the file, in a later anonymous namespace, and the new test sits earlier. I will move the helper up and simplify it. On Postgres it currently counts pg_indexes rows for current_schema() and expects exactly one, and it picks the dialect through Dialect::of. Asking to_regclass(:N) IS NOT NULL reads more simply and returns a boolean directly. TestDatabase::onPostgres is the check the other tests use for the backend. The SQLite branch becomes COUNT(*) > 0, so both branches return a boolean.

The test drops both indexes, sets tekvo_schema back to version 4, and expects Installer::upgrade to return Schema::Version with both indexes present again. It then runs upgradeSteps().at(6) once more, as if an earlier run had stopped half-way. That step probably has to create the indexes only when they are missing, and the step's position needs a look so that index 6 really is the one that adds them. On SQLite I also want to pin down the plan. EXPLAIN QUERY PLAN of the same grouped query that top products runs should name COVERING INDEX invoice1_sums and contain no TEMP B-TREE. The detail text sits in column 3. If that assertion fails, the reports would quietly fall back to a full sort. I skip the plan check on Postgres, because its plans depend on table statistics and the text differs.

For the index to cover, it has to lead with pro_no and pro_name and carry the summed columns. Cost and sales also reads stk_post and a character of inv_no, so order1_sums probably needs those as well. Null codes or names come out as their own group. Top products already folds them into the empty key in application code, so that part needs no test here.